The start-up sequence blocks inside nested event loops while it waits for each network answer. Whatever runs during those waits can destroy the program object, so every wait has to be followed by an "is it still alive" check. Start-up should instead proceed step by step as the answers arrive, and the program should learn when start-up has ended.

At present the header declares `waitPumping`, which runs a `QEventLoop` until the task's `finished` signal fires or a timeout passes, then processes pending events. `Application::awaitWithinBound` uses it for every start-up request. As a result, `start()` and `onMainWindowCreated` run nested loops, re-check a `QPointer` after each wait, and only then show the main window. Nested loops are fragile. Any event handled during a wait can delete the caller, and the waits nest. The header's opening comment even advertises the pumping wait.

I'm removing `waitPumping` entirely rather than keeping it for other callers. Whether other callers use it still needs a look. The header comment should now say that the UI thread learns of a routine's end through `finished`. Application moves to continuations: `afterTask`, `afterAnswer`, and `afterSignalWithinBound`, each bounded by the start-up bound. `start()` returns at once, and `startupEnded` is emitted when the main window shows or the program hands over to the updater. Edge cases to handle are a task that has already finished before the continuation is attached, and a continuation that must never run after the program object is gone. Tests should pin down that each continuation runs exactly once on a timeout, that an answer arriving late is dropped, and that `startupEnded` fires.